The evaluator cannot yet run the move filter, currentmutation, imagine, transforms such as flip, or currenttransform. Queries that use them stop as unbuilt. They need to evaluate for real on each position and leave the game's stored boards unchanged.

Today the dispatcher sends Move, CurrentMutation, Imagine, Transform and CurrentTransform to the shared list of unbuilt kinds, so any query that uses them stops. This header is where the evaluator's internal entry points are declared, grouped by the source file that implements them. I am declaring the new ones the same way: move.cpp for the move filter, currentmutation and imagine, and transforms.cpp for transform and currenttransform. Dispatch can then call them like the designator and string entries. Transform returns a bool like dispatch does, probably because a transform can end evaluation the way other filters can. The others return nothing. Move, Imagine and Transform take the Game, while CurrentMutation and CurrentTransform only need the context or the node.

These filters play moves on the position table's boards. Every board must be back as a fresh build would make it once evaluation ends. The test harness will compare them and report the first field that differs. The snapshot code will also reuse undo and explosion stacks across games so that playing moves does not keep allocating. A benchmark will measure these queries against a plain designator.